Throughout the explorer code the two panes are told apart by bare numbers: the folder tree is "1" and the file tree is "2". Every caller that sets or tests the active structure writes these integers. That includes renaming, new folder, clipboard, navigation, the child-window manager and the tests. It is hard to read, easy to mix up, and nothing stops a caller from passing a value that means neither pane. I want the active structure to be set and compared using named values for the folder tree and the file tree, with behaviour left exactly as it is.

Today `TMetodeCompo` branches on `StrukturY->aktiveStruktur() == 1` to work with `struktur1()` (the `TMappeModel` folder tree) and on `== 2` to work with `struktur2()` (the `TFilModel` file list). `editSelected`, `RenameMappe`, `foraelderTilNyMappe` and `SelectMappe` all use this pattern. `RenameFil` refuses anything that is `!= 2` by sending `FilFejl` to `m_beskeder->inform`. The same literals show up in `TKlipbord`, `TElementKommandoer`, `TBoernevinduer`, `TStifinderNavigation` and the tests. Some are comparisons and some are `setAktiveStruktur(1)` or `setAktiveStruktur(2)` calls.

The root problem is that the meaning of 1 and 2 lives only in the reader's head. Each call site has to remember which number is which. A typo, such as a 2 where 1 was meant, compiles cleanly and sends the operation to the wrong pane. Because the type is plain `int`, `setAktiveStruktur` also accepts any number at all.

I'll introduce a scoped enumeration, `Trae`, with `Mappe` for the folder tree and `Fil` for the file tree. The getter and setter on `TStrukturCompo` will use it. A couple of named `int` constants would be the lighter option, but they leave the parameter as `int`, so stray literals would still compile and nothing would force the rest to be converted. With a scoped enum, every remaining `== 1` or `setAktiveStruktur(2)` becomes a compile error. That gives me a complete list of the sites to fix. Whether the enum stays scoped or gets an underlying `int` depends on how the structure engine stores the value internally, and that still needs a look.

The edits here are mechanical: 1 becomes `Trae::Mappe` and 2 becomes `Trae::Fil`, with no change in logic. The `RenameFil` guard keeps its meaning. It still rejects anything that is not the file tree, which now reads as "not `Trae::Fil`". The `RenameMappe` path keeps its check that `node.model()` is the file model and that the row is within `antal()`. `editSelected` keeps its `afvisning` text. I need to make sure no branch relied on some other integer value meaning "neither pane". If the engine has such a state, it probably needs its own enumerator rather than a leftover number. That is worth checking in `TStrukturCompo` before I settle the enum's members.

Everything else that touches the value has to change together. That covers `TKlipbord::CopyElementer` and `getDestination`, the rename, new-folder and new-file commands, the `TBoernevinduer` paths (`aktiverWinform`, `opretKalenderStruk`, `aabnFindform`, `aFindDoc`, `selectFromGal`, `visStier`), and `TStifinderNavigation`'s `stiValgt`, `visMappeIFiltrae`, `visFilIFiltrae`, `bygStruktur` and `visHjemmelavetStruktur`. The header that declares the enum has to be reachable from each of these, probably through the structure engine's header.

The tests already exercise both panes. They set the file tree before `makeStruktur2`, assert that `aktiverWinform` leaves the file tree active, and assert that picking a menu structure leaves the folder tree active. Those assertions should compare against `Trae::Fil` and `Trae::Mappe`. `QCOMPARE` needs both arguments to have the same type, so the getter must return the enum itself rather than an `int`. That also pins the type at the test level. The existing tests passing unchanged in behaviour is the real check that nothing was remapped.